Today the rules that decide whether a completion record is one of the five coherent kinds, and the list of the record's JSON keys, are private to the persisted-record parser. Their refusal texts all say "Persisted ...". Another reader of stored records needs the same checks and key list but must refuse in its own words. Without this it would have to copy the rules, and the copies could drift apart.

In the source file, the anonymous namespace holds checkCoherence and kRecordKeys. checkCoherence throws std::invalid_argument through refuse with hard-coded "Persisted ..." messages for each incoherent kind. It checks user_value, accept_suggestion with its two provenances, reject_suggestion and leave_missing, and refuses an unknown action. parseCompletionRecord is the only caller. I want to expose both in the header. The key array moves there as kCompletionRecordKeys, in written order. The check becomes checkRecordCoherence, which takes a struct of eight message pointers, one per refusal site. I am not doing a string prefix or a callback. The parser's existing texts are not uniform: "provenance is invalid", "leave-missing record", "action is invalid". A per-site table keeps them byte-for-byte.

The parser then passes a constexpr kPersistedTexts table. Its uses of kRecordKeys probably need to switch to kCompletionRecordKeys, which I still need to check. The fields are const char*, so callers must pass texts that outlive the call, and the texts must not be null. Tests should pin that each rule, checked in its existing order, still throws the same "Persisted ..." text through parseCompletionRecord. They should also show that a custom table makes each rule throw its matching field.